Reading a model file today takes several differently shaped entry points: a stream read, a path read, and a regular-file-only read that reports plain strings. Callers must fill a ModelSet they pass in and then check a separate optional failure. The report command, the GUI and the tests should instead get the models or the failure back from one read, so that a half-filled set can never be used by mistake.

In the report command's header, readModels takes the CommandLine, the input stream and a ModelSet by reference, and it returns std::optional<ModelFileReader::Failure>. For standard input it calls the stream overload with kStandardInputName, line.count and line.columns(). For a named file it calls the path overload. ControlWnd uses a third call, readRegularFile, which hands back a std::optional<std::string>. The reader now offers a single read that returns a Result, which holds either a ModelSet or a Failure. Options carries count, columns and regularFilesOnly, and OpenStream pairs a stream with its name. So readModels should drop the out-parameter and return ModelFileReader::Result.

With that, the header no longer needs the ModelSet.h or <optional> includes. I should check that nothing else in the header depends on them. In report(), the failure check becomes std::get_if, and the set is taken with std::get only after that check. The usageError branch and kDataRefused stay the same. The tests should pin down two things. A stream read has to name the stream in its messages. A short file has to give a Failure and never a partial set.